Every move re-checks the position of every static collider in the world, although a level holds over a thousand that never move. Moves should cost in proportion to the objects that were actually placed since the last move. What the mover meets must stay exactly the same.

Today `setPosition` stores the position and calls `changed()`, and nothing else hears of it. So the collision manager's `refresh` has no choice but to compare every entry's stored position with its object's position. I want the object to tell its behaviours when it is placed, by calling `ownerMoved` on each one from `setPosition`. The static collider can then put itself on a list that `refresh` walks. I am not hooking this into `changed()`, because it also fires on parenting, for example in the constructor. Riding on it would list colliders that never moved. While I am in the constructor, I am also inlining what `setParent` does, without its cycle search. A new object has no children, so it cannot sit above its parent, and building a level creates many objects.

Only `setPosition` notifies behaviours. Whether rotation should matter for filing still needs a look. The test should pin down the cases that the old full walk got right for free. An object moved into the way and out again before the next move must not block. So must one whose collider is removed while it is listed, or whose object is freed. A NaN position must not be filed, and since NaN never equals itself it should stay listed. Moving through NaN and into the way must block. A second move afterwards must still see the same result.